The first time the configuration form is opened after the workbench starts, it takes about twice as long as every later opening. The extra cost is one-time work: matching fonts, building glyphs, and the first use of the widget classes. Users notice the slow first open. That first-open cost should be paid quietly, soon after the first screen appears and before the user reaches for the menu. Nothing visible should change, and the first screen must not be delayed.

StartWorkbench currently builds the window while the first workbook loads, warms the cell fonts, connects the add-in and returns. Nothing exercises the form dialogs, so the first time the menu command opens the configuration form it pays the one-time costs in front of the user. A warm-up routine for the form dialogs, WarmUpFormDialogs, is to exist alongside this code. The open question is when to run it. Running it inside StartWorkbench would push back the first screen, which the start-up works hard to keep short. So I want it to run after the grid viewport's first paint has begun, plus a short delay (250 ms), since a person rarely acts that fast.

A small QObject event filter on the viewport does this. It is parented to the viewport, so it dies with the viewport if no paint ever happens. On the first Paint event it removes itself, schedules a single-shot timer with the viewport as context (so the callback is dropped if the viewport goes away), and deleteLaters itself. It returns false so the paint still happens. Watching the viewport rather than the main window ties the warm-up to the grid actually drawing.

The header comment for StartWorkbench should mention the warm-up. The desktop test should wait for the dialogs to be warm and check that no QDialog top-level is left visible, since the warm-up must stay off screen. The benchmarks should wait for the warm-up before timing, so their figures match what a person sees. The form benchmark should start through StartWorkbench so it measures the real path.